The private window messages are named as if they were WM_APP messages, but their values are WM_USER + 1 to + 4. In dialogs, those values are also DM_SETDEFID and DM_REPOSITION. The dialog procedures return 0 after handling them, so the dialog manager acts on them as well and can move the default button back to OK. The messages should be named for what they are, and the dialog procedures should report handled messages correctly.

The header constants WM_APP_LOAD, WM_APP_CANCEL_PRINT, WM_APP_RELOAD and WM_APP_LOADED are 1025 to 1028, which is WM_USER-based. The "WM_APP" prefix hides that. WM_APP_LOAD collides with DM_SETDEFID. MemoDialog and MainWindowProc return 0 for every message they handle, except WM_QUERYDRAGICON in MainWindowProc, which returns the icon. So the dialog manager also sees the posted load message as DM_SETDEFID with wParam 0 and takes the default button from OK. I am renaming the constants to WMU_* and documenting the overlap where they are defined. I'm keeping the numbers rather than moving them to WM_APP, because the dialog procedures should return TRUE for handled messages anyway.

Both procedures have to return TRUE for what they handle and FALSE by default. WM_NOTIFY sets DWLP_MSGRESULT to 0 before returning TRUE. WM_INITDIALOG in the main window stays FALSE, because focus is set there. Every WM_APP_* use has to be renamed, including the PrintProgressBox and PrintAbortProc comments in this header. A test should check that the default button survives the deferred load.